The tests for the keyboard-shortcut module have grown heavy, and some cases check the same behaviour in several places. The X11 integration test, which drives the real server with xdotool, with a helper process holding grabs and with setxkbmap switching layouts, repeats what faster tests already cover: default shortcuts firing their actions, and the shown shortcut following a layout switch. That test should focus on what only a real X server can show, which is the recorder and other clients' grabs. Its header comment should say that plainly, so the suite stays quick and less brittle.

The X11 test file has a header saying it covers names and actions, the recorder, and other clients' grabs. Two of its cases sit outside that focus. defaultShortcutFiresItsAction builds a Name with controlCommandS, hooks onKeyDown and onKeyUp, sends ctrl+super+s through xdotool and waits for down then up. The fixture-based tests over a recording backend probably already check that key down and key up reach a name's actions. shownShortcutFollowsALayoutSwitch builds a ShortcutRecorder, switches the server to the Dvorak variant with setxkbmap, and expects the text to go from Ctrl+Super+S to Ctrl+Super+O. It changes global server state and relies on a scope guard to put the layout back, which makes it the most fragile case here. Layout tracking seems to be exercised elsewhere too, and keymap helpers are moving into a shared header for the portal test, though I still need to check where that coverage now lives.

I am keeping recorderSeesTheCombinationOfAnotherClient and the grab-helper case, because they need a second real client and the X server's grab semantics. No fake can stand in for that. The init and cleanup that reset m_platform stay as they are.

With the two cases gone, I rewrite the header comment to name only the recorder and other clients' grabs. I need to check whether anything else in the file used FakeRecorderServices, QProcess or qScopeGuard before dropping their includes. The layout case was their only visible use, so an include may become dead but harmless. The remaining tests should still pin down that the recorder detects a combination grabbed by another client, and that a shortcut taken elsewhere still reaches our action through xdotool.